The code that works out what an output file is stored on has grown duplicated. Folders and files follow two copies of the same disk-or-mount logic, which can drift apart. Contracts that callers rely on are explained at the definitions in the source file instead of on the declarations in the header. These include how a device node, FIFO or character device is treated, and what reaches_source matches and when it refuses. Many comments are also long and hard to follow. I want one shared store walk for files and folders, the contracts stated where callers read them, and shorter comments, with no change to what is refused or allowed.

Today add_store_of handles a file. If the file lies on a disk, it descends to that disk at depth + 1. If not, it finds the file's mount, adds the views the file is seen as through that mount, and descends into the mount. add_under_folder repeats the disk half of this. On the other branch it calls add_under_mount(mount_of(p), depth + 1) directly, without checking the result and without adding views. These are two copies of one decision, and they differ in ways nobody chose on purpose.

I plan to give add_store_of a `views` flag and have add_under_folder call it with false. add_under_file and the pass-through loop over `through` will pass true, so they keep their current behaviour. A folder still gets no views added, as before. I prefer the flag to a second, folder-only helper, because the disk test and the mount lookup are exactly what should not exist twice. There is one real difference to check. add_store_of only descends when mount_of returns a mount, while the old folder path passed the result to add_under_mount even when it was null. I need to read add_under_mount and confirm what it does with a null mount. If it records an untold layer there, a folder whose mount cannot be found must not quietly lose that.

reach_of currently calls add_under_self only for regular files, folders and block devices. The comment above it explains why: a device node is stored on the disks its device is made on, and a FIFO or character device is stored nowhere. I want that rule to live in one place, so reach_of will always call add_under_self, and the explanation moves onto the declaration in the header. This only holds if add_under_self itself stops for FIFOs and character devices, and sends a block device to its own device rather than the disk it lies on. I need to check that before dropping the guard. If add_under_self does not do this, a character device would start reaching the disk holding its node and refusing outputs it never touches.

The comment over reaches_source moves to its header declaration. It covers which public entry points give its answers, that a holder is matched only by the file itself, and that an open volume's own file is a source whoever mounted it. The sentence about a layer nothing tells refusing a stream belongs with unknown_unanswered, which applies it. That comment should say both conditions plainly: no open volume answers for the layer, or a source is read through that very layer. The long comments on place, view_folders, loop_behind and the held-store loop in add_under_mount get shortened without changing their meaning. The one-line comment on add_under_store can go, since its name and two branches say as much.

In the opener, reaches_source already clears `why` first. I want to check whether the clear in folder_holds_source is redundant, which depends on every path reaching reaches_source, including the early clear return when the folder cannot be opened. identities_of_source will also need the descriptor's path from descriptor_path, and the header comments there and on output_reach get tightened to match.

Tests should pin down that nothing changes in behaviour. A FIFO and a character device should reach no disk. A block device should reach the disks under its device. A folder on a FUSE or other non-disk mount should still reach that mount's stores and add no views. A file on a pass-through view should still reach the passed file's store and view. I also want a folder whose mount cannot be found, so I can see that its untold or clear result is what it was before.